The noise measurement grid and its CSV export show numbers wrongly. Gain and Tsys are truncated or padded to 6 characters, and expected, measured and delta to 5. So 34.5678 shows as 34.567, 12.3457 as 12.34, and short values such as Tsys 120 or measured 10.2 carry trailing blanks that also end up in the CSV. A value in exponent form like 4.02289e-05 gets chopped into something meaningless. A flux of 0 shows as an empty cell.

Every cell should show its line's value rounded to the places it has room for, with no blanks around it. Zero flux should show as 0. An empty line should still show empty.

Right now NoiseGridTexts copies the record's lines and then runs the gain, Tsys, expected, measured and delta texts through MaskText. MaskText takes a substring up to the width and then pads it with blanks to that width. So the cell is the stored text cut at a character count, not the number rounded. The cut loses the rounding (34.5678 becomes 34.567), it ruins exponent forms, and the padding leaks into the CSV, which is built from the same cell texts. The flux uses FormatFloat with "#######", and a zero value under that pattern prints nothing.

The record already holds the parsed values (Gain, Tsys, Expected, Measured, Delta), so I format those numbers instead of slicing the text. A 6-character column fits 5 significant digits and a 5-character column fits 4, so I use "%g"-style rounding to those digits. I want std::to_chars with chars_format::general and an explicit precision instead of snprintf. It is locale-independent, so the decimal point is always a dot, and it avoids parsing a format string five times per row. The precision gets clamped to 1..17. For the flux, changing the pattern to "######0" makes zero print as 0 while keeping whole Jy.

Edge cases: an empty line must stay empty, so I only replace a cell when its line is non-empty; for all five rounded cells that is the only case checked. Small values like 4.02289e-05 should come out as 4.023e-05, which general format handles. "%g" also drops trailing zeros, so 120 shows as 120 and 10.2 as 10.2. Because the result is no longer a fixed width, columns no longer line up as fixed-width text. That is fine for the grid and the CSV, but anything else that calls MaskText probably needs a look before I drop it from the header.

The header comment needs to describe rounding instead of cutting, and to declare NoiseShownText. The grid test should check the rounded values (34.568, 12.35, 2.146), Tsys 120 without blanks, flux 0 as "0", an empty gain staying empty, 4.023e-05, 10.39, and 1675. The CSV test expectations also shift to the rounded, unpadded fields.